The version cases table in the ModelVersionMustBeThreeTwoOrFourAndLater test has columns that don't line up. The fifth column sits one space off from the longest entry above it. The table should be laid out evenly so it reads cleanly and matches the project's formatting conventions. The test's meaning must not change.

The `cases` array lists version strings with the expected validity, five pairs to a row except the last, which has four. The widest entry in the fourth column is `{"4.4.1", false}` in the last row. The first two rows pad their fourth-column entries (`{"10.7", true}` and `{"4.1 ", false}`) one space too few, so `{"3", false}` and `{".1", false}` start a column earlier than the alignment implies. This is probably what a formatter with aligned array initializers would flag, and it makes the table harder to scan.

The fix is whitespace only: one extra space after each of those two entries so the fifth column lines up. I won't reorder or regroup the cases, because a smaller diff keeps review trivial. Every string and expected boolean stays exactly as it is, including the trailing-space case `"4.1 "`, whose quoted content must not be touched. No other code needs to change. No new test is needed, since the existing loop over `cases` should behave identically.